After a simulated firmware upgrade, the loader simulator's query still reports the version it started with. The restarted application should report the version of the image it was flashed with. Otherwise an upgrade tool tested against the simulator cannot confirm that the upgrade took effect.

Today LoaderOptions carries a single `version` (default 2.2.4), and the type query answers with it. When the recompute-CRC command finishes, LoaderEngine marks the application valid and restarts into it. It never changes the version the query reports, so a controller that has just taken the 2.25 image still claims 2.2.4. I'm adding a second triple to LoaderOptions for the firmware an upgrade writes. It defaults to 2.2.5 because that is the image the loader library carries. On the CRC command the engine copies it into the reported version before `Restart()`. I'm keeping both versions in the options, not deriving the new version from the flashed bytes, because the simulator doesn't parse the image.

The simulator's command line needs a matching option, parsed the same way as `--loader-version`. That means the parser's error message has to name whichever option failed. The test should set distinct versions and check two things: the query still reports the old version before the CRC, and after the CRC, a break and a query it reports the image version with the application type, 0x1F.